Loading an RLE4 or RLE8 bitmap currently copies the raw file bytes into a second buffer before expanding them, even though the original buffer is never needed again. For large compressed bitmaps this doubles peak memory and wastes time. Compressed loads should reuse the file's own storage, as plain bitmaps already do, with identical decoded results.

In prepare_loaded_bitmap the compressed branch builds image with assign over file.begin() up to an end that is info.file_size when it lies past info.bits, otherwise file.size(). That is a full copy. The canonical uncompressed branch already moves file into image and resizes it to max(info.file_size, info.pixel_end()). I want both branches to share one small local lambda that resizes file to a given end and returns it moved, so the "take the file's storage, cut where the data ends" idea is written once. Since the earlier check rejects file.size() < info.file_size, the compressed end never exceeds file.size(), so the resize only trims; in the plain branch it may grow with zero fill, exactly as now.

After the move, file is left in a moved-from state. The to_canonical branch still reads file, but it is the else arm, so the lambda never runs there. I still need to check whether anything after the if/else touches file. Tests should pin down that an RLE bitmap whose bfSize is shorter than the buffer still has trailing bytes dropped, that one with bfSize not past the pixel offset uses the whole buffer, and that the expanded output is unchanged.